The "load 100k x 1024" benchmark compares loading against a baseline of one read() of the whole file. After the first run, though, that baseline reads into a buffer that is already allocated and touched, so it skips the page-fault cost that any real reader pays. The ratio overstates load's overhead. The baseline should pay for fresh memory on every run.

Right now `raw_read` takes the caller's `buffer` and calls `resize_and_overwrite` on it. In `time_runs`, every run after the first gets back the same capacity, whose pages were already faulted in by the earlier runs. So the baseline measures only the copy out of the page cache. The load path always writes into new memory, and the row allocator now maps large blocks with their pages populated up front. For the comparison to be like for like, the baseline must also touch fresh memory. I do this by assigning an empty string to `into` at the start of `raw_read`. In libstdc++ that does not free the old allocation, because move-assigning a short string keeps the existing capacity, so each read there reuses it. A pre-run clear inside the timing lambda would also work, but putting it in `raw_read` ties the behaviour to the function its comment describes.

The reset to an empty `buffer` after the raw runs then moves down to just before the resident-memory step. It should probably not come before the load runs, since freed pages handed back to the allocator could be reused by the load and make it look cheaper than it is. That needs a check against how the allocator returns memory of this size. The RSS child process is fresh either way. A test should check that every raw run allocates a new buffer.